The command-line tool lumvo-cli only speaks English. The window app can already be used in Chinese, but the CLI's help pages, option descriptions, CLI11's own parse errors and our usage errors are all hard-coded English strings. Users who run it from a Chinese locale get nothing in their language. We want the CLI to pick its language from the usual locale variables (LC_ALL, LC_MESSAGES, LANG), with a `--lang zh_CN|en` option to override that. Every help text and usage error should then appear in that language, including the generic parts of the help page such as section headings.

Right now runCommandLine builds the CLI11 app with literal English strings. The app description, every subcommand and option description, the footer with the exit codes, and the default help and version flag texts are all fixed. The checks CLI11 cannot make go through usageError with QStringLiteral messages. Those cover an unknown command, an undecodable name, a bad C array name, extract with no output folder, replace without enough files, and a bad --size. CLI11's own failures print its stock English wording. Nothing consults the locale at all.

The core difficulty is ordering. CLI11 copies the description string when an option is added, so the language has to be decided and installed before any add_option call. For that reason I can't just let the parser read --lang and then retranslate. Instead I scan argv for --lang myself, through chosenLanguage in a new clilanguage header, and fall back to the environment in POSIX precedence. The shared language module gains languageOfEnvironment for this. I call speakLanguage before constructing the app. CLI11 still gets a --lang option with IsMember({"zh_CN","en"}, ignore_case), but only so it accepts the flag and rejects bad values with a proper usage error. I set app.fallthrough() so that `lumvo-cli info --lang en …` also parses. installLanguage now takes a catalogue name, so the CLI can load its own .qm instead of lumvo_*.qm.

For the strings, I wrap each one in QT_TRANSLATE_NOOP("CommandLine", …) and pass it through a small help() helper that calls QCoreApplication::translate and returns std::string. lupdate then still sees the literals. The usage errors switch to QCoreApplication::translate directly, since they already produce QString. I keep the %1 placeholders and the .arg calls unchanged.

CLI11's fixed words, such as "Options", "Subcommands", "REQUIRED" and the usage line, come from its formatter. So I install a HelpFormatter subclass and set the option-defaults group and the app's subcommand group to translated names. All of this has to happen before anything is added, since new options inherit those defaults. I also replace the help and version flag descriptions. One catch is that each subcommand creates its own help flag at construction and takes the stock group name. After building all commands, I walk get_subcommands and regroup each help pointer. Parse errors go through failure_message, which runs error.what() through parseErrorText and appends a translated "Run with --help…" line. This is probably easier than retranslating every CLI11 error class. Anything parseErrorText doesn't recognise should fall back to the English text.

There are some edge cases. `--lang=zh_CN` as well as `--lang zh_CN`, mixed case, and a --lang placed after the subcommand all have to be caught by the raw scan too. The scan and the validator must agree on what counts as valid. An invalid --lang value should still give exit 2 with an error. An empty LC_ALL must be skipped, not treated as English, and languageOfEnvironment skips empty values. Only a "zh" prefix means Chinese. The unknown-command check still runs before parsing, so its message must be translated already, and it is, because speakLanguage runs first.

Other code has to follow suit. FailureText, EncodeCommand and the report move to a CliText type with translate calls, and the translation catalogues need the new "CommandLine" context. The test fixture now strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE and accepts explicit locale variables, so runs are deterministic. Tests should check several things: with no variables, --help is English; LANG=zh_CN.UTF-8 gives Chinese help and Chinese usage errors; --lang en overrides a Chinese LC_ALL; and LC_ALL wins over LANG. They should also check that --lang works after the command name, that `--lang fr` exits 2, and that subcommand help shows its help flag under the translated options heading.